Several path helpers in the file copy the incoming path into a local named `native` and then use only that copy. The copy converts nothing, so `path` and `native` are the same string under two names. This happens in the link-resolving helper, the open-for-reading helper and the function that builds the list of replaced file paths. A reader stops at each one and wonders what the "native" form is. The copies should go, and each function should use its argument directly. Behaviour, error reporting and the paths produced must not change.

Right now `ResolveLinks`, `OpenForReading` and the loop in `ReplacedFilePaths` each start by making `const std::string native = path;` and then work on `native`. `ResolveLinks` passes it to `realpath` and returns it when that fails. `OpenForReading` passes it to `stat` and `open`. `ReplacedFilePaths` uses it for `find_last_of('/')`, `lstat`, the folder comparison and the `substr` calls. None of them changes or converts the copy. The name probably hints at a conversion from some other path form, but here the type and contents are identical. The only effect is an extra string copy per call and a misleading name.

I am choosing to delete the copies rather than turn `native` into a `const&` alias. An alias keeps the suggestion that there are two forms of the path. The error messages already use `path`, and using `path` everywhere puts each call and its error report on the same variable. In `ResolveLinks`, the fallback when `realpath` fails now returns `path` directly, which gives the same string as before. Once the variable is gone, the `stat` check in `OpenForReading` and its `ThrowNotRegularFile` call fit on one line. That is only formatting.

There are a few edge cases to keep in mind, and none of them changes. A path with no slash still goes through `ResolveLinks` unchanged. A link, or something `lstat` cannot see, still resolves fully. The folder cache in `ReplacedFilePaths` still compares the first `slash` characters and the folder's size. An empty folder part, meaning a path at the root, still resolves "/" and builds the result without a doubled slash. No other code needs to change, because no signatures change. I should still grep for other `native` copies of this kind elsewhere in the file, since only these three are in my sights.

The existing tests should already cover this behaviour, and they should pass without edits. If a test is missing, it should pin down four things. `ReplacedFilePaths` leaves a plain file in a linked folder under the real folder with its own name. It follows a link to its target. It leaves a path that does not exist as it is, and resolves a bare file name through `ResolveLinks`. And `OpenForReading` still refuses a FIFO with the not-a-regular-file error.